The main editing window's tune button, which should open the operation-list editor over the current layer, does nothing today. Users cannot open the editor from there to change an operation's kind or sliders and see the main view follow. The button should open the editor on the current document's script, stack and layer. While it is open, the main window should keep rendering and keep carrying out the layer and path palettes' requests, even with further dialogs stacked above it. Its OK should update the view and the layer, and its cancel should leave them as they were. Tests should cover this nesting.

Right now VMKpinmainUI::OpenOperationEditor is an empty body, with a comment saying the editor's window comes with its own step. Pressing the tune button on the main window therefore does nothing. The nesting tests in this file cover the load-effect browser and a shape dialog running over the main window, three loops at most. The layered-road tests reach the layer stack only through the host's texture button and the layers already in the script. Nothing drives the operation-list editor at all.

The editor is the VMKtuneeff dialog, run through Do_TuneEffDlg with the family. To open it I need the current DocData. When there is no document or no script I return without doing anything. Otherwise I create the editor and store it in operationEditor, so the palettes and the timer can see it. I pass it the shown channel with SetChanFlag. With SetScriptFile I hand it the script, the current stack, the current layer and the document's width and height as shorts, with a full-picture rectangle. If the dialog returns 1, PrepareBuf(1, nullptr) rebuilds the main view from the edited stack. After that I delete the editor, clear operationEditor and set refreshFlag. I keep the editor as a member rather than a stack-local object because the main window's timer needs it during the editor's modal loop. That timer keeps rendering changes in loop step 2 and keeps serving the palettes. Clearing the pointer afterwards matters just as much, so that no tick touches a freed editor. The test should check that gVMKtuneeff also goes back to null, since the editor probably sets that global itself.

The risky part is the nesting. Main window, editor, the editor's own 'Badj' effect dialog, and a rectangle dialog from the path palette make four modal loops. The palettes must stay usable at each depth. The test records ModalDepth before pressing the tune button. With the rectangle dialog up, it expects depth plus 3. It toggles the layer palette's active check twice: once during the editor's loop, expecting Active(1) to become 0 at the next tick, and once four loops deep, expecting it back at 1. That shows the main window's tick still carries out palette clicks at the deepest level. The editor's 'Badj' only opens an effect dialog when the dialog registry knows the operation's kind. So SetUp registers the patterns rows into EffectDialogRegistry, and the test puts a ramp operation (effect 23) into layer 1 and checks that the opened window is "AdjVign". It then cancels its way out in order: rectangle dialog, vignette dialog, editor OK. It expects the front window to be "PinMain" again with both editor pointers null, Do_PinmainDlg to return 0 after the main window's cancel, and the driver to report no errors.

Separately, the layered-road test should walk the path the user walks. It presses texture, then tune, chooses brightness in the editor's kind popup, and slides the first slider to the amount. After the editor's OK, rendersShown should have grown, and the alpha-plane effect buffer should differ from the source. The script's operation 1 in the current layer should hold Effect equal to brightness and Param1 equal to the amount. The host's OK should then change the destination picture. A cancel variant should probably confirm the picture stays as it was.

Edge cases: the editor returning something other than 1 must not call PrepareBuf. refreshFlag is set either way, which is harmless. The cast of width and height to short assumes documents stay within that range, which probably deserves a look for large images. The test needs kTuneButton and kAdjustButton, plus the 'Teff' and 'Avig' signatures, so it can address these windows.